When the file of doubtful requests cannot be written, an order commit still goes out. After a restart nothing records that the commit was in flight, so it may go out blind. The commit should be refused, and the cashier should be told what could not be written and where.

Today KeepCommitSending returns a plain QString id. It has no way to say that keeping the doubt failed. OrderCommit takes that id and sends ReqCommitOrder whatever happened on disk. The cause is probably that the book's Sending and its private Write report no failure at all. I want the rule to be "written first or not at all", the same rule the card charges follow through NoteChargeSent. So KeepCommitSending becomes std::optional<QString> and passes on an empty result when the book's Sending could not write its file.

OrderCommit then has to undo what it set up before the send. It clears fCommitInFlight and re-enables TableOrderDetails' controls. If there is a Callback, it hands back an error TServerResult whose message is the book's NotWrittenText. Other callers of KeepCommitSending still need a look. A test should make the file unwritable and check three things: no request goes out, the controls are usable again, and the callback gets the error with that text.